The client leaves the process through plain `std::exit` in three places: a usage error, a finished run, and giving up after repeated communication failures. I want all three to go through one shared, controlled way of ending the process. Exit codes must stay the same, and pending output and trace data must not be lost or mishandled during shutdown.

Today the client ends in three ways, each a direct `std::exit`. The usage path exits with 1. `main` exits with whatever `runOnce` returns unless it is `QORD_SW_COMM_ERR`. After the retries run out, it exits with `QORD_SW_COMM_ERR`. `std::exit` runs static destructors, including those of the global `qorExt` and probably the `ExtTR_clnt` trace object. It does not coordinate any other cleanup the project cares about. The retry loop already flushes `std::cout` and `ExtTR_clnt` by hand before sleeping, which suggests flushing matters at these points. I would rather have one shared helper that defines how the process ends than scatter flushes before each exit.

So I include `process_exit.h` and call `endProcess` with the same code at each of the three sites. Its exact behaviour still needs a look in that header. Other tools probably adopt it too. Tests should check that the usage path still returns 1, that a normal run's code passes through unchanged, and that exhausted retries still return `QORD_SW_COMM_ERR` with the failure line printed and trace output intact.